When a DXF drawing holds outlines that cross or overlap each other, as in a built-up section made of welded plates, the import dialog has no way to take them in. The user has no say in what happens to such outlines, and the problem list's heading names only open outlines and self-intersections. Users want the crossing outlines named in the problem list, and a choice in the dialog to join them into a single figure that is the union of the pieces, so built-up sections can be imported directly.

The dialog today lets the user pick layers, unit, scale and chord error, then calls optionsChanged, which builds the import options and passes them to import_.setOptions. showFigures fills problemList_ only from import_.problemTexts(), and the label above that list speaks only of open outlines and self-intersections. Outlines that cross one another are not covered by that wording, and the user has no control over them.

I plan to add a join option to the import options and, in the dialog, a checkbox named Join_Check that feeds options.join and triggers optionsChanged when toggled, the same path the unit and scale controls use. When joining is off, each crossing pair shows up as a FigureClash in figures.clashes, and showFigures lists those through DxfImport::clashText. The label also needs to mention crossings and duplicates. The OK button is enabled only when there are added or subtracted figures, so a drawing that is nothing but crossing plates leaves it disabled until join is ticked. That is the behaviour I want, and I would rather not put anything in silently.

The test uses an overlap2rect.dxf fixture of two overlapping rectangles. With join off, the problem list should have exactly one entry naming the point (50.000, 50.000), and OK should be disabled. After ticking the checkbox, OK becomes enabled. Accepting should put one figure in the added grid with eight corners plus the closing vertex, so nine rows after the two extra rows, and leave the subtracted grid empty. The fixture and the union geometry belong in the import code and still need checking there.